The engine's update list now holds updates by value instead of as owned pointers, but the update-check tests still expect a container of pointers. They no longer compile against the engine. They need to follow the new list type so the check behaviour stays covered.

In this test file, the helper namesOf takes a QVector<Update *> and builds names through update->getName(). The replyInPieces test takes engine.getUpdates().first() as a const Update pointer. The engine now hands back a QList<Update> holding values, and the changelog dialog's composeChangelog and the signed-publishing test have already switched to const references. Keeping pointers here would mean converting the list at each call site, which is pointless, so the test follows the engine's type.

The plan is to change namesOf to take const QList<Update>& and iterate by const reference. In replyInPieces, the simplest fix is to take the address of first(), so the many update-> lines below stay as they are. That address is only valid while the engine's list is left alone. The assertions run straight after the check with nothing in between that changes the list, so this looks fine. The expectations stay the same: one update, project "vorn", and the UTF-8 name.